The draw-game-view benchmark and the renderer assume that anti-aliasing mode 0, the driver's default, means two samples. On a plain window, though, the driver does no multisampling. That means the benchmark labels its cases wrongly and misreports what it measures. Mode 0 should mean no multisampling, and the benchmark cases should cover the default, two samples and four samples with accurate descriptions.

Right now `Renderer::samplesForMode` maps mode 1 to zero samples, modes 4 and 5 to four, and everything else to two. The everything-else case includes mode 0, "the driver's default". That is wrong: the driver's default on a plain window is the window's own single-sampled buffer, with no multisampling. So `BM_DrawGameView` treats {100, 0} as a two-sample run and {100, 1} as the no-AA run, but both are really single-sampled. I'll have explicit cases 2 and 3 return two samples and the default branch return zero. I'll also add a comment on why, and update the header comment on `setAntiAliasing` to match.

In the benchmark, {0, 1} and {100, 1} would now just duplicate mode 0. I'll replace them with {0, 0}, {100, 0}, {100, 3} and {100, 5}, which cover the default, two samples and four samples. Any other callers of `samplesForMode` that relied on the default being two probably need a look. A test should pin the mode-to-samples mapping: 0 and 1 give 0, 2 and 3 give 2, 4 and 5 give 4.